Several fault-injection test files each carry their own copy of the NTFS, FAT16 and FAT32 job-volume list, and two of them also copy the zeros-where-reads-failed byte comparison. The copies go by different names (SmallVolumes, Volumes) and can drift apart. The read, image and recovery fault tests should all run over one shared set of volumes and use one comparison.

Today this read-fault test file defines SmallVolumes(), which builds the NTFS job volume plus the FAT16 and FAT32 FAT job volumes and tags each with its name. ShortReadsEndWithASubsetAndLongEnoughReadsLoseNothing and ASourceThatDiesAfterKReadsEndsEveryJob loop over it. The image-fault and recovery-fault tests each have an identical Volumes() and an identical ZerosWhereReadsFailed. If someone adds a volume, say exFAT, to one copy, the other tests quietly stop covering it. Both helpers depend only on the test volume builders, so I am moving them into the shared header as inline functions next to BuildFatJobVolume. They will be named JobVolumes and ZerosWhereReadsFailed in the restora::test namespace.

In this file I delete SmallVolumes and point both loops at test::JobVolumes(). The names, order and bytes stay exactly as they were, so the SCOPED_TRACE labels and the reference runs do not change. The other two fault files lose their copies and call the shared ones. While doing this I am also replacing the support library's LoadFile with test::ReadWholeFile. That helper is probably already in TestSupport.h, but I still need to check that the recovery test includes that header and that no other caller of LoadFile is left. This is a pure refactor, so no new test is needed. The existing suites just have to build and pass, still on three volumes each.